Command handlers that want a parameter to read "Failed to retrieve param source" or "param source out of boundaries" in the error queue currently have to spell out both the queue texts and matching log lines by hand for each parameter. That is repetitive and easy to get inconsistent. Handlers should instead be able to give a parameter its name once and get the queue texts and log lines that name it.

Today FrameLogs carries four strings: `missing` and `range` for the log lines, plus `missingText` and `rangeText`, which replace the queue texts "Param <i>" and "Param <i> [<min> - <max>]". The clock-source handler, for example, passes a full log line and a full queue text for one parameter. Nearly every override follows one pattern: the parameter's name slotted into fixed wording. So I replace the two free-text fields with a single `name`. When it is set, the frame produces "Failed to retrieve param <name>" and "param <name> out of boundaries" in place of "Param <i>" and the limits, and builds log lines that name it. `missing` and `range` stay as explicit overrides. I keep the name rather than a generic format string because that generic form is exactly what callers kept writing out.

checkUInt32's last argument becomes `name` with the same meaning, and its comment stops promising a custom text. Every caller that set `missingText` or `rangeText` has to switch. The clock-source handler becomes `{nullptr, nullptr, "source"}`. A test should check the exact queue strings for a missing and an out-of-range named parameter, that the log line carries the name, and that unnamed parameters still get "Param <i>".